When a host ends its program, class instances still held by script variables never run Class_Terminate, because Close runs none. Hosts such as the form viewer need a way to have the variables let go first, while everything the host provides still stands. Only then do those instances' Terminates run and can they clean up properly.

Today the engine runs Class_Terminate as references end during a run, but an instance a global variable still holds at the end lives until Close, which runs no Terminate. I am adding ReleaseVariables to IScriptRunLimits. It refuses with E_UNEXPECTED when the engine is closed, has no site, has a close pending, is not running, or is inside an entry (m_run.EntryDepth() > 0). Otherwise it works inside Enter, so the usual limits apply and a failure comes back as the entry's result. It makes one pass over m_program in creation order and skips anything that is not a Variable. Each value is moved out and the slot cleared before the value is dropped, so a Terminate that reads that variable sees Empty. After each variable it calls RunTerminates, so that variable's instances end before the next one lets go. I choose a single pass over a loop until nothing is left. A Terminate that stores a new value could otherwise keep the pass going forever, so such values simply stay and end at Close without a Terminate.

A test should pin down several things. Terminates run in creation order and see Empty. An instance still held by another variable ends only when its last holder lets go. Instances in a cycle do not end. A second call is a no-op that returns S_OK, and after Close the call returns E_UNEXPECTED. The wrapper and the viewer's StopForm and EndForm should call this before they tear down the context.